Every place that drops or replaces a file's sequence has to remember to hand the driver's open read back by hand. A missed call leaves a statement busy or a stale pointer behind. A sequence should own its open read, so it ends whenever the sequence is replaced or goes away.

Today a Seq carries the driver's open read as untyped fields (`live`, `liveDir`, `liveOwner`). So `OPEN`, `CLOSE` and `setSeq` all call `i.release(i.seq)` before they overwrite or drop the sequence. Views do the same in `CLOSE`, `SET` and `RESET`, and `RECORDS` releases its temporary walk. This works only if every path remembers the call, including early returns such as the range check in `ViewOps` that gives `BadRec`. I'd rather give Seq an owning `std::unique_ptr<Cursor>` whose destructor hands the statement back. Then assigning a fresh Seq, or moving one in, cleans up the old read on its own, and the `release` virtual on `FileImpl` can go. In this file, `OPEN` and `setSeq` simply assign. In `CLOSE`, the `Seq{}` assignment must come before `i.close()`, so the cursor goes back while the driver still exists.

The driver side needs a cursor that can outlive its validity. When the driver drops every open read on a write or close, the cursor stays as a dead object and a later step starts a new read. Views switch to resetting `seq.cursor`. A test should drive repeated `RESET`/`REGET` calls with damaged position strings on a file with a record in it. None should throw, and a normal walk with `NEXT` afterwards should still read the record.